A single LIKE over a long text value can keep the server busy far past its statement time budget. The budget stops statements between SQLite's own progress checks, but one call of our LIKE matcher runs to the end without being checked. A pattern such as "%aaaa…b" against a memo of megabytes can take a very long time. A LIKE in a query condition should be refused when it asks for more characters than its field can hold, and one that is still slow should stop when the budget runs out. It should then fail with the normal timeout, not tie up the server.

Today the statement budget relies on SQLite's progress checks between virtual-machine steps. Our LIKE is a registered SQL function, ORLIM_LIKE, and SQLite sees one call of it as one step. Inside that call, LikePattern::matches runs to its answer with nothing asking whether time is up. A pattern that opens with "%" and has a long literal run after it, matched against a long value, costs roughly the run length times the value length. That one call can outlast any budget, and the statement holding the database waits on it.

I'm fixing this on two fronts. First, the matcher itself takes a stop callback. It calls it every LikePattern::kStopEvery units of work and returns std::nullopt when asked to stop, otherwise a plain bool. The overload that works on raw UTF-8 bytes and a length is what the SQL function calls. The function will check the current StatementBudget there and raise DbTimeout the way a timed-out statement already does. I'd rather do this than lean on sqlite3_progress_handler or sqlite3_interrupt alone, because those simply never fire while one function call is running. Second, the pattern length gets a ceiling, kMaxLikeChars. The where parser will also refuse a LIKE whose text is longer than its column holds, so CGMMEMO allows up to 100 characters and CGMNAME allows 60. With that, a client cannot ask for the worst case in the first place. The refusal is an EWhereError naming the field and its limit.

While I'm in the matcher, I want the literal runs matched a machine word at a time, so long runs between "%"s stay cheap. That is where mistakes can slip in, at runs longer than 64 pattern characters and at the word boundaries. For each literal run the stop check must be reachable in every phase. One phase is a pattern with no "%", walked character by character. The others are a run between two "%"s, the trailing run anchored at the end, and a pattern with both a leading and a trailing anchored run.

The tests should pin the behaviour, not the internals. One is a random comparison against a regular-expression oracle. It builds patterns from letters, a non-ASCII character (台), "%", "_", and the sets [ab], [^a] and [a-b], matched case-insensitively and over the whole value. The generator uses a fixed seed, so failures can be reproduced. It also asserts that a fair share of cases really match, so the oracle isn't passing on trivial negatives. A second batch mixes long runs of "a" and "_" with optional "%" and trailing "b", against values of up to a few hundred characters. That crosses the 64-bit word boundary.

For stopping, I'll use a value three kStopEvery long and a stop callback that says yes at once. The answer must be nullopt, and the callback must have been asked exactly once. That proves the matcher quits at the first check and doesn't keep polling. The same pattern with a callback that never stops must give the right answer, so the check doesn't disturb matching. I'll run this for each of the four phases above.

Finally, I'll add an end-to-end check through SQLite. On an in-memory database with the functions registered, a pattern of "%" followed by kMaxLikeChars characters against a 16M-character value, under a 1 ms budget, must throw DbTimeout from step(). Without a budget, the same query against a matching value must return 1. The server-level e2e test covers the per-field length refusals and their messages.